The sources no longer match the project's formatter settings. Some lines run past the column limit, and other code is wrapped more than it needs to be. Reformat so the code follows the configured style and a format check passes. Behaviour must not change.

In showsIcon, the iconStatic line is one long expression. It checks that the class name is "Static" and that the style masked with SS_TYPEMASK equals SS_ICON, and it runs past the column limit. The fix is to break it after the assignment's equals sign and indent the expression as a continuation. The logic stays the same: the loop over GW_CHILD and GW_HWNDNEXT, the STM_GETICON comparison and the early return are untouched.

The same formatting pass covers other files. Long ControlTemplate initialisers and long conditions get wrapped. Switch cases in the Qt code and a createDropDownList signature get joined onto single lines where they fit. That joining probably comes from a short-case-labels style setting, which still needs a check against the config. The edit is whitespace only, so no new test is needed. The existing tests, plus a clean run of the formatter's check mode, should confirm nothing moved.